When the sync dialog opens while sync is already on, but no sync has run yet in this session, the status line is empty. It gives no sign that sync is set up, or with which calendar. The dialog should instead say that sync is on and name the connected calendar. The login checks in the dialog also need tidying. Each check should give its message, then stop, with no return of a void call, and the checks should be kept apart from the act of connecting. The messages and their order stay as they are.

In the SyncDialog constructor the status is set in only two cases: when the engine is running, and when it is on and has a lastReport(). If the engine is on but has no report yet, nothing is set, and a user who reopens the dialog sees a blank status. I am adding a third branch for an engine that is on. It uses engine.calendarName() to say that sync is on and to give the calendar's name in «». It goes last, so a running sync or a saved report still comes first.

connectAccount runs four checks inline: empty server, invalid url, empty user, empty password. Each one does `return setStatus(...)`, returning a void expression. That compiles, but it reads oddly and mixes validation with connecting. I am moving the checks into a const loginProblem(url) that returns the first problem's text, or an empty string. connectAccount then shows that text and returns. The server check is still done on the trimmed text before the url check, and the url is still built by serverAddress once and passed in, so the order and wording are unchanged. The declaration goes in the header's private section next to connectAccount. I am also rewriting the same `return setStatus` pattern in syncNowPressed as a braced block.

A test should open the dialog with an engine that is on but has no report and check that the status names the calendar. The existing login tests should still show each message in its current order. Checks that compare status text exactly probably need a look, in case they expected an empty status in this state.